The bookings table schema with its field names, types and widths is written out by hand in several places: the table set, the journal test helpers, the storage test helpers and this test fixture. Writers then address fields by bare position numbers such as 9 or 10. When the layout changes, every copy has to be found and edited, and a wrong index silently writes into the wrong column. I want one authoritative description of the bookings layout. Tests, benchmarks and the production table set should all build from it and name the fields they write, so they cannot drift apart.

Right now the BookingsTable constructor builds its own vector of eleven FieldDef entries: Datum, Art, Beleg, Text, Brutto, MwSt, Konto, MwSt2, Netto, Sammelkonto, Kostenstelle. It passes that vector to the local create helper for records_1_2024.dbf. BookingsTable::add then writes a Buchung into it using the literal indices 0 through 6, plus 9 and 10. The same list is copied in TableSet::bookingsSchema, journaltest::bookingsDefs and storagetest::bookingsSchema, and the benchmarks repeat the numeric indices. Nothing ties these copies together except that someone typed them the same way each time.

I'll make journal/Booking.h the single source. Booking::schema() returns the field list, and there are named field constants (Booking::Datum … Booking::Kostenstelle) for the writers. I could instead have the test fixtures call TableSet::bookingsSchema, since it already exists. But that drags the startup layer into lightweight journal tests and still leaves the bare indices. Putting the schema beside named indices keeps position and name defined together. TableSet::bookingsSchema then simply forwards to it.

Because of the new header, the test helper's old `Booking` parameter type would clash. So journaltest::addBooking takes a Buchung, which matches what this fixture already uses. The storage test helper switches to Booking::schema() too. It includes startup/BookingSchema.h, which probably brings in Booking::schema; that still needs a look. The benchmarks move to the named fields as well. Behaviour must not change: add still skips the date when it is invalid, still leaves MwSt2 and Netto unwritten, and bookingsDefs still truncates to fieldCount. That means the named constants must keep the old positions (Sammelkonto 9, Kostenstelle 10).

For tests, the existing journal and storage suites should pass unchanged. That is the real check that the shared schema keeps the same names, types and widths (Art 1, Beleg 20, Text 60). A short test could also assert that each named constant indexes the field with the matching name in Booking::schema(). That would catch any future reordering that leaves the two out of step.